The spectrum meter shows only a mono mix of both channels, so a VU display cannot draw left and right bars apart. We need separate per-channel band magnitudes, with the same scale and bands as the mono spectrum, and we don't want to pay for two transforms.

Today `spectrum` does everything inline. It sets `wanted_` and takes `readerMutex_`. It drains the ring into `history_`, keeping the newest `kWindow` frames. It averages left and right and applies a Hann window, recomputing a cosine per sample on every call. Then it runs one complex FFT and picks the peak bin per log band from 40 Hz to Nyquist, scaled by 4/N and clamped to 1. A per-channel version needs that same drain and banding, so I'll split them out. `drain()` runs under the lock. `bandsOf()` is templated on a magnitude callback, so mono passes |X[k]| and the stereo path can pass its own per-channel magnitudes. I'll also precompute the Hann table in the constructor.

For stereo, rather than two FFTs, I pack left into the real part and right into the imaginary part. I then separate the two spectra through conjugate symmetry, X[k] and conj(X[N−k]), with k=0 as a special case. Bad arguments still return zero vectors, one per channel. The VU meter needs a `stereoBars` path at half height. A test should play different tones per channel and check that each appears only on its own side.